The bounded-draw and acceptance helpers for the rejection-free chains take only a concrete Xoshiro256. Any other source of 64-bit outputs, such as a generator wrapper used by a different chain or a scripted sequence in a test, cannot drive the same draw code. Both helpers should accept any generator that supplies outputs through Next(), with the drawing itself unchanged.

BoundedFromLow32 and AcceptBelow are fixed to Xoshiro256&. Yet the only thing either one uses from the generator is g.Next(). BoundedFromLow32 takes the low 32 bits of one output for the bounded index, draws a whole new output when those bits are rejected, and leaves the word behind for the acceptance step. AcceptBelow takes one more output only when the top bits do not settle the outcome. A grouped chain for the pairwise comparison rule is meant to draw as the Glauber engine does, and it may hold its generator differently. A test would also like to feed in known outputs. Copying the helpers would let the two draws drift apart. An abstract base with a virtual Next() would add an indirect call to the hot path. So I make each function a template over G, leaving the bodies as they are, and note in the comment that G needs only Next(). Both are already inline in a header, so making them templates does not change how they are defined.

Callers that pass Xoshiro256 should deduce G without any edit, but that still needs checking. A test should drive both helpers with a scripted generator and check the draws. It should cover a rejected low word that forces a second draw, and an AcceptBelow case with bits above 32 where top equals rate >> (bits - 32), so that one more output is consumed. The results must match what Xoshiro256 gives for the same output sequence.